The cost estimate for filled paths charges every non-solid brush at the pattern-pixel rate. Hatched and dense-pattern brushes cost about as much as plain coverage, so they are overcharged. Only texture and gradient brushes should get the pattern rate; other patterned brushes should get the covered-pixel rate.

In EmfDevice::PathCost the per-pixel fill charge for a brush that is set and not Qt::NoBrush is kWorkPerSolidPixel for Qt::SolidPattern and kWorkPerPatternPixel for everything else. That lumps hatch and dense styles (Dense1–7, Hor, Ver, Cross, BDiag, FDiag, DiagCross) in with textures and gradients. The expensive per-pixel case is really image-like content, meaning textures and linear, radial or conical gradients. Simple hatches are closer to plain coverage. So PathWork gets too high a fill_pixel for ordinary hatched fills and overestimates their work.

I'll classify the style once. TexturePattern and the three gradient styles count as image fills and keep kWorkPerPatternPixel. SolidPattern keeps kWorkPerSolidPixel. Any other non-NoBrush style uses kWorkPerCoveredPixel, which I assume is already defined with the other per-pixel constants. I'm listing the image styles explicitly instead of a range comparison on the enum, so the order of Qt::BrushStyle values doesn't matter. A null brush and Qt::NoBrush still leave fill_pixel at 0. Tests should check that a hatch brush costs less than a texture or gradient brush over the same path, and that solid and no-brush costs stay the same.